Several lines in the side panel's constructor, where the Open, Save, Print and help buttons are created, run past the project's line-length limit. Nearby code already wraps its long calls, so these lines break the style the rest of the window code follows and will keep showing up as formatting noise. They should be brought into line with the project style, and the panel must behave and look exactly as it does now.

In the SidePanel constructor, btnOpenFile, btnSaveFile, btnPrint and btnHelp are each built with a single long MakeButton call. Each call passes the group box, object name, caption, geometry and icon, and every one runs over the column limit. The lblCurTemp call right after them already wraps, with its trailing argument aligned under the opening parenthesis. So the fix is purely layout. The same cleanup is probably under way across the window code: the ProfilePage buttons and the long EXPECT_EQ lines in the layout test get the same treatment. I want this file to match what the formatter produces, so that later runs of the formatter leave it alone.

For these four calls, the whole MakeButton(...) expression fits on one continuation line. The formatter therefore prefers to break after the "=" and indent, rather than split the argument list the way lblCurTemp is split. I'll follow that rule and not hand-align the arguments. Nothing inside the calls may change: the captions with their padding spaces and &-mnemonics, the Chinese help caption, the rectangles and the icon names all stay as they are, and btnHelp->hide() stays right after. Because behaviour is untouched, no new test is needed. The existing Form1LayoutTest checks should still pass unchanged, including the named-field lookups, the geometry checks, and the no-caption-cut-off check.